In installed mode, the desktop entry written for the project file type has no icon, so the app and its project files appear with a generic icon in launchers and file managers. The running application also has no window icon. Both should use the PNG shipped in the install's Files folder, with the path escaped correctly in the entry.

Today desktopEntryText takes only the executable path and writes an entry with Exec and MimeType but no Icon key. registerProjectFileType, which main calls when the folder is not portable, passes just the executable path and the data home. The icon should be the vantrelo.png inside the application's Files folder. I give both desktopEntryText and registerProjectFileType an icon-path parameter, and main builds the path once from applicationDirPath. main then uses that same path for QApplication::setWindowIcon as well, so the window and the launcher show one icon. Exec values need desktopExecArgument quoting, but Icon is a plain string value, so quoting would be wrong there. I add desktopStringValue, which escapes backslashes and control characters so that newlines in a path cannot break the entry.

For the tests, desktopExecEscaping already feeds in a path with awkward characters. I reuse that path with ".png" appended as the icon and check that the entry holds an Icon line equal to desktopStringValue of it, ending in a newline. The installed-mode test should check that the written vantrelo.desktop has Icon pointing at Files/vantrelo.png in the install folder.